The setup installer treats a drive letter it does not know as if it named the current folder. An item whose source or destination is on an unmapped drive (say Q: or R:) can read from, or write into, the folder the program was started from. Such a path should name nothing: the item fails with the shell's message and offers no shortcuts. Two related gaps also need fixing. A corrupt archive must end its item with the reason, leave no shortcuts and keep read-only flags. Launchers must be named after the target without its extension, however short the name.

The setup page runs one item at a time. It asks the start question, copies or unpacks the source into the destination typed in Edit1, then offers desktop and start-menu launchers and the read-only step. Paths in the item are Windows-style and go through the drive map. A letter outside the map probably loses its drive and resolves relative to the current folder. So "Q:\src\" can quietly become "src/" under whatever folder is current. A copy could then pull private files from the start folder into the destination, and "R:\x" could create an "x" folder there. The drive map is being changed so that an unmapped letter maps to nothing and directory checks and creation on it fail. The setup tests have to pin what the installer does with that.

I want one test that makes the danger concrete. It switches the current folder to a scratch "work" folder holding private.txt and runs three rounds. The first copies from Q:\src\. The second copies into R:\x. The third unpacks a real zip into R:\x. For the copies, I expect exactly two questions: the start question and a failure naming the unmapped path, so the message has to quote it. private.txt must not appear under the Tools destination. For the unpack, the test pins the question list to the start confirmation alone. Across all three rounds, the work folder must end up holding nothing but private.txt, and no desktop folder may appear. I restore the current folder before any assertion so that a failure does not leave the rest of the suite running in "work". Reusing one form and rewriting SetupSources1, IsArchive1 and Edit1 between rounds keeps the setup cheap. I clear the responder between rounds so that each round's questions stand alone.

The extraction test only covers a missing archive today. I extend it with a file that starts with a zip signature but is garbage. I swap it in through SetupSources1 on the same form. The second run must again ask the start question, then report "setup\broken.zip を展開できませんでした" as the opening of its message. I match only that prefix, since the reason after it comes from the archive reader and may vary. The test must also keep the locked file read-only, and create neither the desktop nor the applications folder. The item lists desktop and start-menu links, so offering either after a failed unpack would show up there.

The launcher name is the third point. The current test expects "a.ex.desktop" for the target "a.ex". That suggests the extension is only stripped when it looks long enough, or when enough name is left. I want the rule to be the same for every target: drop the last extension of the file name. The cases cover x.html → x, a.ex → a, tool.exe → tool, readme → readme, v1.2\setup → v1.2/setup and .ex → ex.

In v1.2\setup, the dot belongs to the folder and must not be taken as an extension. In .ex, stripping everything would leave an empty name, which is why ".desktop" must never exist. I also check that "x.h.desktop" never appears, so that stripping cannot land one character off.

Each target gets a fresh Edit1 destination (C:\Round1, C:\Round2 and so on), so one round cannot clash with another. The nested case needs Desktop()/v1.2 created beforehand. I still need to check that the launcher writer and its link-target checks accept all of these names.